The key-to-red-panel latency benchmark is written against the old monolithic main window, `TfrmMain`. It reaches into that window's fields for the start button, the round reset, the player panels, the current player, the answer list and the correct answer. The main window is being split into a session object that owns a game model and a thinner window with per-seat views. Once that happens the benchmark no longer builds. It needs to keep measuring the same thing: a key press to that player's panel repainted red, with the answer right and a fresh round each iteration. That keeps latency tracking continuous across the refactor.

Today the benchmark constructs `TfrmMain` directly from the fake platform. It clicks `window.Start` to open the playlist and calls `window.NewRound()` each iteration. It hooks the paint clock onto `window.PlayerP[seat]` and counts an outcome as wrong unless the panel painted, its colour is `Red`, and `window.CurrentPlayer` equals the seat. It then answers with the index of `window.CorrectAnswer` in `window.AnswerList`. Every one of those members belongs to the old window. With the window split, state moves to the game and widgets move to seat views, so the benchmark has to follow.

I'll build a `QuizSession` from the platform and take references to `session.Window()` and `session.Game()`. The rest maps over directly:
- the start click goes through `StartButton`;
- rounds come from `game.NewRound()`;
- the panel is `window.Seats[seat]->Panel`, now a `FilledPanel`;
- the answering seat is `game.AnsweringSeat()`;
- the right choice is found in `game.Choices().All()` by `game.RightAnswer()`.

Key presses still go to the window, because keyboard handling stays there. That keeps the measured path the same, from `QTest::keyClick` to the panel's paint event. I won't drive the game directly, since that would skip the input path the benchmark exists to time. The round reset must still be followed by `processEvents` so reset repaints don't leak into the measured interval. Seat cycling with `seat % 4 + 1` and the key table stay as they are.

The includes change too. I need the session header, the seat view, the colours header for `Red`, the filled panel, and `QPushButton`, because the button is now only forward-declared through the window. The sibling lamp benchmark and the buzzer window tests make the same move. There is no separate test for a benchmark. What matters is that it compiles, that it still skips if the window isn't exposed, and that `wrongOutcomes` stays at zero.